On Windows installations in languages other than English, wmic writes its error reports in the local language, for example "FEHLER:" and "Beschreibung = ..." in German, or a Chinese report in GBK. The wmic parse only knows the English markers, so it takes the line after the first line break of such a report as the disk, CPU or BIOS serial. A localized failure should never yield a value. The parse should also tell the caller whether it found a value, found nothing, or found a report, so the trace can explain the outcome accurately.

Today ParseWmicCapture(capture, out, most) returns nothing. It first asks IsWmicErrorReport, which looks for the English forms: "ERROR:", "Description = ..." lines, and "Error: ..." from other hosts. It then finds the first "\r\n" and hands the rest to CopyFirstValue, capped at most. A German capture that starts "Knoten - KOLVEX-PC\r\r\nFEHLER:..." passes the English check, so "FEHLER:" gets copied as the serial. Because the function returns void, callers and ExplainWmic also cannot tell an empty answer from a report apart from rescanning the capture.

I could add more translated markers to IsWmicErrorReport, but the set of languages and encodings has no end. What wmic does not translate is the property name in its header line. So I plan to recognise a value by its header. The first non-blank line of the capture must be the query's property name, matched without regard to case. Any other first line makes the capture a report, whatever its language. The query already carries the name as a wide ASCII literal in wmiProperty, plus the limit in most. The parse therefore takes the WmicQuery instead of a bare length and returns a three-way WmicReading: kValue, kNothing or kReport. I keep IsWmicErrorReport as a second check, because a capture with the right header can still carry a "Description = Invalid class" line.

The edge cases need care. Blanks, tabs, CRs and LFs before the header are skipped, and an entirely blank or empty capture is kNothing. The header must end at a blank, tab, CR, LF or the end of the text, so "ProcessorId \r\r\n" counts as a header but a longer word that merely starts with the property name does not. After the header, the value still starts right after the first "\r\n". "SerialNumber ABC" with no line end, or "SerialNumber\nABC\n" with bare LFs, gives kNothing. So does a header with no value, or a value line that begins with a blank. "NOERROR:1" after a proper header stays a value. out must stay untouched unless the answer is kValue. Wine's unmarked UTF-16 error text comes out as a report either way: even if the capture stops at the NUL after "E", that text is not the header.

Callers need updating. The live test helper WmicValue passes the query rather than query.most, and the fuzz harness does the same for each query. The fuzz harness can also check a new invariant: a non-empty result if and only if the reading is kValue. ExplainWmic gains the reading so the trace can say "report" without guessing. The header comment in the declarations should describe the header rule and the enum.

In this test file, the parameterised cases switch from a numeric most to pointers to kCpuIdQuery, kDiskSerialQuery and kBiosSerialQuery. Each case also gains an expected reading, which defaults to kValue. I want the inputs to go through Captured(), so they look the way executeCMD would deliver them from the pipe, not as raw strings. The recorded-file cases and WineCpuIdIsTheSecondLine get the same query-based calls.

The tests should pin down that every existing case keeps its old output text. The blank, no-line-end, LF-only, value-less and empty cases should read as kNothing, and the English error cases as kReport. New cases should cover a Chinese report in GBK, a German report with its OEM-encoded umlaut, and unmarked UTF-16 from wine, all expecting an empty result and kReport. The comment on the recorded wine-error case should now say that it counts as a report.